The date/time format parser and the number format parser each keep their own private copy of the quote-recognition helper and the quoted-literal extractor. The two copies are identical. They should be shared from one place, so a fix to how quoted literals are read applies to both formatters.

This file's anonymous namespace defines IsQuote, which accepts a single or double quote. It also defines QuotedText, which finds the matching closing quote character after `at`. QuotedText returns the text between the quotes, or everything up to the end when the literal is not closed, and moves `at` past the closing quote or to the end of the string. The number-format file holds byte-for-byte the same pair. I am moving them into a shared cl_quoted header and including it in both files. The other option is a plain include of one formatter's internals from the other, and that would couple unrelated units. A small dedicated header keeps each formatter independent.

The behaviour has to stay the same. The unclosed-quote case still runs to the end of the string. The closing quote still has to match the opening character, so a `'` literal can contain `"`. A doubled quote still yields an empty literal. Tests for both date and number formats should pin these down.

The shared versions must not collide with anything else already visible in these units, and that still needs a check. Call sites like HasAmPm and SplitSections should compile unchanged against the shared helpers.